Scripts from different data packs can currently change each other's behaviour. They can do it through anything their environments share: the global table (reachable as the `__index` of an environment's metatable), the standard libraries, the engine's registered libraries and the metatables shared by strings and engine objects. One script can, for example, replace `tostring`, `string.format` or `rnd.rnd`, or empty `package.path`, and every other script sees the change. The goal is that every shared table is read-only to scripts, in read-write and read-only environments alike. A refused write should raise a clear error naming the table, and the engine must still be able to fill these tables itself.

Today `vlua_newEnv` gives each environment a metatable whose `__index` is the real `LUA_GLOBALSINDEX` table. `getmetatable(_G).__index` therefore hands any script the real globals, and through them the real `string`, `math`, `table` and `package`, while every library `vlua_register` built with `luaL_newmetatable` is one table that every environment receives. The `corv` table and the strings' metatable are shared in the same way. `loadstring`/`load` go through `vlua_loadText`, which leaves the loaded chunk in the library's default environment, the real global table. So even a script that never touches metatables can write globals by loading a chunk. `newproxy` also stays available, and it lets a script attach its own `__gc` that runs later under whatever environment happens to be current.

I can't simply lock the real tables, because the engine keeps filling them: `vlua_register` adds to metatables and `vlua_newEnv` sets `package.path`. Instead I give scripts a view of each shared table. A view is an empty table whose protected metatable reads through `__index` to the real table and whose `__newindex` raises "Cannot set %s.%s: the table is shared and read-only." I record each view in three weak-keyed registry tables: view to real table, real table to view, and view to name. Every table field inside a shared table gets replaced by its own view, so no path hands out a real table. The view is recorded before its fields are walked, so self-references such as `_G._G` and cycles terminate. Library metatables get their view as `__metatable`, so `getmetatable` on a value or a library returns the view. I add `vlua_rawcontent` so engine code can turn a view back into the real table before it writes.

Views only help if the metatable-bypassing functions respect them. `rawset`, `next`, `pairs`, `ipairs`, `rawget`, `table.insert`, `table.remove` and `table.sort` need wrappers that read through a view and refuse writes into one. I write these wrappers in a small Lua chunk with a private environment rather than as C functions, so JIT-compiled loops over them stay as fast as before. Each wrapper calls the original under its own name, so argument errors are unchanged. Chunks loaded by scripts get the caller's environment, found by walking the stack past C frames, or the explicit table passed as `load`'s fourth argument. When no Lua frame exists they fall back to the read-only globals.

On the engine side, `vlua_getenv` and `vlua_setenv` switch to raw access, so no metamethod a script put on its own environment runs inside the engine. `vlua_getenv` falls back to the real global when the environment has no such field. Since any allocation can start a collection, it can run a finalizer that raises, and an error there would otherwise be a panic. So the bodies of `vlua_newEnv`, `vlua_register` and the cache-table creation move under `lua_cpcall` and log the error, and the first two retry a few times, since each finalizer runs only once. `vlua_newEnv` takes its registry reference last so a failed attempt leaves nothing behind. A registration that fails halfway completes on the next call because it checks for an existing view. `cache_table` stays writable on purpose.

Other code has to follow. Saving and restoring should not shadow global names or run script code, and the persist code should look up `__save` without invoking `__index` functions. The existing require test that sets `package.path = nil` now expects the shared-table error. Any other engine code that writes into `corv` or a library table probably needs a `vlua_rawcontent` call, and I still need to check for it.

The tests should run a wide set of write attempts in both a read-only and a read-write environment: direct assignment, `rawset`, the `table` functions, `setmetatable` on protected metatables, writes through `getmetatable('')`, through `vec2` values and through `corv`. Each attempt must fail with the expected message. Afterwards `tostring`, `rnd.rnd`, `var.push` and friends must still behave the same for every environment.